The server today offers only the high-score table over HTTP. Two copies of the game have no place to find each other and play online together. I want the same server process to host rooms on UDP. A game opens a room and gets a code, or enters one by code, or asks for a quick match. The server then tells each game the other's address and relays datagrams between them. By default the rooms share the HTTP port's number, and the operator can move them to another port or address or switch them off. The health report should count rooms.

Right now `Serve` settles the options, builds the store, the verifier and an `HttpServer` with a facts struct carrying the version and data-set hash, then calls `http.Listen` and `Start`, and prints the HTTP endpoint. Nothing listens on UDP. To host rooms I need a `Rooms` table with limits taken from `--max-rooms` and a random source for room codes, which I draw from `randombytes_buf`. I also need a `RoomsSocket` on the same io_context that reads and writes datagrams for that table. The health JSON should report room counts, so `ServerFacts` gets a third member, a callback returning `rooms.Counts()`. It is filled only when rooms are on and left empty otherwise.

The port rule is the part that needs care. `udpPort` of 0 means no rooms. A positive value names the UDP port, and `--udp-listen` also sets `udpHost`. Otherwise the UDP port follows whatever port HTTP actually bound, which is why I open UDP after `http.Listen` and read `http.Endpoint().port()`. The UDP host defaults to the HTTP host when `udpHost` is empty. There is a catch when HTTP is on port 0. The system picks a TCP port whose UDP twin may already be taken. In that one case it makes sense to retry. So a small `Listen` helper loops: listen on HTTP, open UDP, and on failure go round again only if both the HTTP port and the UDP port were left to the system. It gives up after 16 tries. When the operator named a port, a clash is a real error and is reported at once. I have to confirm that calling `http.Listen` again re-binds cleanly, closing or replacing the previous acceptor, and does not leak it or fail because it is already open.

Once listening succeeds, `roomsSocket.Start()` runs only when rooms are on. The startup line gains a second line naming the UDP port from `roomsSocket.Port()`, so tests and operators can find it when it was chosen by the system. The options parser separately gains `--udp-port`, `--udp-listen` (rejecting port 0) and `--max-rooms`. `ReadListen` is generalised to write any host and port pair, and the usage text is updated. I still need to check that `udpPort`'s default in `ServerOptions` means "follow HTTP" rather than 0.

Tests should run the real server on loopback. Two games meet by code and learn each other's addresses. Relayed datagrams arrive both ways, and quick match pairs two games. A stranger's relay or garbage reaches no one, and the health JSON counts rooms and relayed datagrams. Replies should come from the server's UDP port, and the printed port should match where the server actually listens.